The data selection list silently leaves out data sets registered at another version. An operator looking for such data just sees it missing and cannot tell why. The list should say that such data exists and is being kept out for its version alone.

FilterDataList runs every row through the kind, name, person-in-charge, version and code checks in a single loop, and drops any row that fails one of them. Nothing records which check dropped a row, so the grid's hint cannot tell the operator that a data set is hidden only because of its version. I want a second query next to FilterDataList that answers exactly that. I will pull the non-version checks out into a shared helper, so both functions apply the same name key and conditions and cannot drift apart. Copying the loop would invite that drift.

The new query returns the rows that pass every other condition but fail VersionPasses. Blank areas, where VER_MAJOR is 0, carry no version and must not be reported. A test should pin down several cases. The wizard's major-version case should report only the old row. An "at least" condition should report every older row. A code condition should still narrow the result. Default conditions should report nothing.